The helper headers behind the song pass depend on the pass's own public header for the result type and the dry-run record of names. That creates an include cycle and keeps the public header from simply exposing the one-song apply. The planned-names code should stand on its own and be usable outside the song pass.

Today this header includes song_pass.h, probably for TSongResult and for TPlannedNames, which it refers to but does not define. The header that carries out one song's change does the same. So song_pass.h cannot include them to offer ApplySongChange to everyone without a cycle. I could forward-declare TPlannedNames there, but TSongResult is returned by value, so that does not break the cycle. Instead I define TPlannedNames here. It keeps sets of names created and vacated, with Taken and Rename, so a dry run meets the same clashes as a real one. The helpers then include a smaller result header rather than the pass header. The comment no longer limits this file to the song pass.

Other files have to follow. The apply header includes this one and declares both ApplySongChange overloads. RefusedAsChanged is needed only in the pass's source, so it moves there into an anonymous namespace. song_pass.h probably still needs to include the apply header so its users keep ApplySongChange. Behaviour should not change. A test should check that a dry run refuses a rename onto a name an earlier planned rename took, and allows one onto a name it vacated. A case-only change of the song's own name should still be no clash. The new header should also compile alone.